The soil-analysis panel's empty-state and "too few spacings" labels need Chinese text, and the tests must check the actual strings users see. Today the tests only compare each label with whatever the app's own verdict formatter returns, so wrong or untranslated wording would still pass.

Right now the soil tests check the "soilEmpty" and "soilMessage" labels against verdictText() applied to the same SoilAnalysis the window shows. That is circular: the test asks the formatter to agree with itself. It cannot tell me whether the NoPoints message or the TooFewSpacings message reads correctly once the wording moves to Chinese. I am changing the user-facing strings, probably in the formatter or a translation file, so the tests should name the expected text directly.

For the empty case the whole message is fixed, so an exact QCOMPARE against "没有可分析的读数。" is right. The TooFewSpacings message probably carries more than the count, so an exact match would be brittle. Instead I check that it contains "只有 2 个间距". That pins the localized phrasing and the distinctSpacings value of 2 that the test already asserts. The visibility checks stay unchanged.